When the main window closes, it writes the event log and, when Modbus debugging is on, the debug log into the log folder. Today each log has its own full copy of the same steps: claim a fresh name, write the file, and if the write fails, free the name and offer the rescue dialog. The two copies can drift apart, and a third close-time log would mean a third copy. I want one shared path for saving a log at close. The file names, dialog texts, filters and rescue behaviour must stay exactly as they are now.

In FormClose, the event-log block and the debug-log block are nearly the same. Each one calls platform::claimNewFileName with logFolder, stamp, a base name ("eventlog" or "debug") and ".log". Each builds a write lambda that adds the suffix through withSuffix, writes the file, and returns the path or an empty string. On failure each calls platform::releaseFileName and then RescueAtClose with "The event log"/"Save the event log" or "The debug log"/"Save the debug log" and the filter "log (*.log)". The only real differences are the base name, the human-readable noun and the function that writes the bytes. For the event log that is writeTextLines over MemoEventLog's lines; for the debug log it is ModbusPanel->WriteDebugLog.

I'll add a local lambda, saveLog, that takes the base name, the noun and a std::function<bool(const QString &, QString *)> that writes to a given path. It builds the dialog strings as "The " + What and "Save the " + What, so the texts come out the same as today. I'm keeping it inside FormClose rather than making a member function. It needs logFolder, stamp and withSuffix, which are all locals, and keeping it local avoids widening the class interface for something only the close path uses. The inner write lambda has to capture WriteTo by reference. That is fine only if RescueAtClose uses the write callback before saveLog returns. It probably does, since it is a close-time dialog, but I should check that it doesn't store the callback.

Both guarded(...) calls stay in place, so each log keeps its own error message and a failure in one still doesn't stop the other. The haveLogFolder check moves from an early return inside the event-log guard to a plain if around the call. The debug path keeps its existing outer check of DebugEnable() && haveLogFolder. It also keeps its position after RequestStop and before ModbusPanel is deleted. The WriteTo lambdas capture this, so ModbusPanel is read at call time, while it is still alive. std::function may need <functional> included if the file doesn't already get it.

Tests should check that the close produces the same log names (stamp + "eventlog" and stamp + "debug", with ".log"). They should also check that a failed write frees the claimed name and offers rescue with the same title and caption as before, for both logs. Most of the other changes alongside this one are test-rig tidying and reformatting, not behaviour changes.